When the user asks the browser to put text at the caret, and the focused field sits inside a frame from another origin, nothing is inserted. The call reports failure even though the user can see a field with the caret. The text should go into that field as if typed, the same as for any field on the page, and the call should report it as taken.

Right now insertAtFocus gets a document token and runs the pagescripts::insertAtFocus script. It then passes on only the script's "inserted" answer. A page script cannot reach into a frame of another origin, so a field focused there is never filled and the caller is told false. From the other files, the script also reports "foreignFrame" when the focus sits in such a frame. I plan to branch on that: if the page still exists and the answer says foreignFrame, I type the text through the view's keyboard path instead of the script. That means sending a QInputMethodEvent with the text as its commit string to the view's focusProxy, the same way an input method delivers finished text, so the frame's field takes it wherever its caret is. I normalise CRLF to LF first.

I avoid synthetic key presses per character, because they would be slow, and an IME commit also handles non-ASCII text. I also avoid the clipboard, which must stay untouched. The catch is that I can't tell from here whether the frame accepted the text. So I return true whenever there is a view to send to, and false when m_view or its focus proxy is missing. The interface comment needs to say this. The header needs the new private helper declared. A test should load a page with a cross-origin iframe that posts its field value back to the parent, focus the inner field, insert text, and check that the parent received the typed value.